While a checked settings write, a backup restore or a service report is talking to the controller, the menus still offer commands that start more link traffic. Opening, reading, writing or comparing settings, reading events, restoring, and starting another report all stay enabled. Any of them can replace the one settings command the engine holds pending and break the running sequence. Those commands should be disabled until the sequence ends. Commands that do not interfere, such as saving, printing and event views, should stay available.

Today isCommandEnabled decides from a CommandState made of the link state, settingsValid, readingEvents and eventsListBuilt. Nothing in that state says a multi-step link operation is running. So OpenSettings is always enabled along with Exit and About, and the link commands are enabled whenever the controller is online. The engine holds a single pending settings command, so a second command issued mid-sequence takes the first one's place. I'll add a sequenceRunning field to CommandState. Ahead of the existing switch, a check will disable OpenSettings, ReadSettings, RestoreBackup, WriteSettings, CompareSettings, ReadEvents and ServiceReport while it is set. The view doesn't own the write or report objects, so instead of the view reaching into the link tools I give it a query callback. The main frame installs one that asks whether the settings write or the service report is running. An unset query counts as not running, so views without link tools behave as before.

In the menu-enabling test I add a link state 3, meaning online with a checked write under way. It sets connected and installs a query that returns true for that state only. The row helper has to stop enabling OpenSettings unconditionally for state 3. The new row pins that Disconnect and the save, print, preview, PDF, CSV and timeline commands stay enabled, while the guarded link commands do not.